When a chat server dies without freeing the nicknames it holds, those names stay taken in Redis, and nobody in the room can use them again. When a server loses Redis and comes back, it re-registers its members. While it was away, another server may have given one of its members' names to someone else, and nothing currently handles that. Reconnection also retries on a schedule that does not slow down sensibly, and the room starts taking events again before Redis has accepted what was rewritten. Wanted: names left by dead servers get freed, a member whose name was lost has to go, and reconnection backs off steadily.

Today a name key R:name:FOLDED is set only if unset, and it is freed only by FreeName when the holder leaves. Nothing records which names belong to which node. When a node's alive key expires, Reap and ReapMembers announce its members as gone, but the names those members held keep pointing at "NODE\nNUMBER" forever. I want a per-node set, R:names:NODE, that is kept in step atomically. The claim script adds the folded name to the set, and the free script removes it. Whoever finds the node gone can then walk that set in one script, NodeGone, and delete only the names whose value still starts with that node's prefix. If the node's alive key holds another run, it returns 0 and changes nothing. A fresh run that sweeps its own leftovers passes its own run, so the node stays in the list of nodes. That is what ForgetNode will drive.

Rewriting claims after a reconnection is the other half. Today RegisterAgain just reruns the setup. It now needs to know whether our alive key expired while we were away. If it did, other servers may have reaped us and handed out our names. ClaimCommand builds the same claim script for the resend, which answers nil or the current holder. When the holder is someone else, the listener's NameLost kicks that member out through ChatRoom.

Backoff should have a clear policy. The first wait is FirstRetry, it doubles up to LongestRetry, and a loss within SteadyTime of recovering resumes from the wait already reached instead of resetting. That needs steadyAt alongside lostAt. I also want to separate `up`, meaning registered, from `steady`, meaning Redis acknowledged the kept commands. Only `steady` should let the room take events. Otherwise lines could be applied before the name checks finish.

Replies need stricter handling. An OOM or read-only error from Redis is not a nil, so the helpers that check whether a key held a value must treat such errors as failures. Tests should cover several things. A killed node's names become claimable. A member whose name was taken during an outage is kicked with the "nickname taken" note. Lines queued during a Redis restart are neither lost nor repeated, even past the burst. Repeated losses keep backing off.